The popup verse form (TfrmPopupTevaka) and the main Dhammapada slide (TfrmPhapCu) each carry their own copy of the logic that sizes a verse label to its text and wraps it when it is too wide. The two copies can drift apart. I want a single shared behaviour so both screens keep laying out verses the same way.

In TfrmPopupTevaka::LayoutLabels, a loop over lcViet, lcEnglish and lbPham turns word wrap off and calls adjustSize. If a label then ends up wider than textWidth (half - 12 - 8), it turns wrap on and resizes the label to textWidth with heightForWidth. TfrmPhapCu has the same steps in a file-static fitLabel helper used by PlaceSlideLabels. Because that helper is static, the popup cannot reuse it, so it has its own copy.

I'll move the body into FitVerseLabel next to RandomVerse in the dhammapada Verse unit. Verse.h gets a forward declaration of QLabel, and the .cpp includes QLabel. Then both forms call FitVerseLabel in place of their copies. The logic stays exactly the same: the comparison remains strictly greater-than, so a label exactly at maxWidth stays unwrapped. The popup still passes textWidth, and the slide keeps its qMax floors. Layout should come out unchanged. A test could check that short text is not wrapped and keeps its natural width, and that long text gets wrapped at maxWidth with the height that heightForWidth gives.